When the AI Assist window is closed with Escape or its Close button, the focus does not go back to the window the user was working in before. The user then has to click back into their editor or browser before they can type. The window the user came from should get the focus again when AI Assist closes, as long as that window still exists and the window manager permits it. If the user switched to some other window while AI Assist was open, that window should be left to the window manager as usual.

Today closeTapped only calls m_window->close() when the window is present. Nothing records which window had the focus when showAndFocus brought AI Assist forward, so on close the window manager picks whatever it likes. The fix is to remember the frontmost application's window at show time and activate it again on close. Workspace already offers frontmostApplication, applicationOfWindow and activate, so I use those rather than building my own focus tracking. I store only a window id, m_windowBefore, and resolve it when closing. That way a window that has since gone away simply yields nothing, and nothing stale gets activated.

Several edge cases matter. If showAndFocus is called again while AI Assist already has the focus, the frontmost window would be AI Assist itself. In that case I keep the earlier value and skip the lookup. I also compare against our own winId, but only when a windowHandle exists, so that I don't force a native window into being. If the user deactivates the window by going somewhere else, the remembered window is no longer the right one. So on WindowDeactivate for m_window I clear it and leave the choice to the window manager. On close I return focus only if we are still the active window, and I take the value with std::exchange so a second close can't reuse it.

The header needs the two new members and the m_windowBefore field. returnFocusTo can be static because it only touches Workspace. I still need to check how Escape reaches closeTapped and whether the window being closed from outside bypasses it. Tests should pin down three things: showing, then closing, reactivates the remembered window. Deactivating before closing activates nothing. Reshowing while active keeps the original window.